When a sub-symmetry is first applied, the classification under the full group is saved on each face and vertex: its next of type and its identity flags. Nothing clears this when an element is destroyed. A later element allocated at the same address can then be treated as a member of the old saved chain and take a class that was never its own. Saved classifications should stop applying once their element is gone, and this should be covered by a test.

Today `Poly::ApplySubSymmetry`, the first time it runs, copies `mIdFlags` and `mNextOfType` into `mSavedIdFlags` and `mSavedNextOfType` on every face and vertex. `CollectSavedChains` later walks those saved next pointers to rebuild chains. The saved data sits on the element and points at other elements. Nothing on the poly knows which saved links are still valid, so a destroyed element can leave behind links that are stale or reused.

I am moving the saved classification onto the poly as `mSavedClasses`, an unordered map keyed by element pointer. Each value is a small `SavedClass` holding `nextOfType` and `idFlags`. I could instead keep the per-element fields and clear links when an element is destroyed. That would mean hunting down every member whose saved next pointed at the dead one. With a table on the poly, forgetting an element is a single erase. `PolyForgetElement` probably needs to do that erase, and I still have to check that it does.

`CollectSavedChains` now takes the poly and looks up the next link through a lambda, with nullptr for elements that have no entry. Its loops are still bounded by the `members` set and `chainOf`, so a missing entry just ends a chain. The save step reserves room for faces plus vertices, then fills the table.

The existing test now reads through the map. It also forgets the head face and checks two things: `count(gone)` is zero, and the size equals faces saved plus the vertex count, minus one.